The simulated-link benchmark and the simulated-link unit tests each carry their own copy of the same setup: a do-nothing hardware stub class, the steps that attach the simulated programmer and set the interface globals, and the code that writes hardware images plus their CRC listing into a temp directory. The two copies have already drifted apart. The benchmark zeroes the port delays, while the tests reset the interface data and the port address, and the image widths are chosen differently. I want one shared setup that both use, so that the benchmark measures exactly the link the tests check.

Right now the benchmark defines BenchHdw, a GenericInterfaceHdw subclass whose overrides all return zero except GetDataWidth, which returns 16. The test file has an identical BareHdw. The benchmark's Link constructor calls AttachSimProgrammer, sets KH.KernelMode, and zeroes InterfaceDat.LptDelay and BusyDelay. The test's Wire does the attach and the kernel-mode setting too, but then resets InterfaceDat to a fresh DAT_TAG, sets PortAdr to 0x378 and clears HdwDir. BM_ImageLoad builds a single 4TEST1.HDW image at a hard-coded width of 16 and writes a one-line CRC file. The test helper loops over names and picks the width with SimImageDataWidth. The cause of the problem is plain copy and paste, and the two paths now set up the globals differently.

I'll move the stub (as BareHdw, with its fileId defaulting to 9), the wiring (WireSimLink(sim, kernel)) and the directory writer (WriteHdwDir(dir, names)) into a shared SimLinkWiring.h. The tests and the benchmark will both include it in place of the individual headers. I could have the benchmark include the test's fixture code instead, but that would pull gtest into the benchmark binary, so a neutral header is cleaner. WireSimLink has to cover the union of what each copy did: the reset, the port address and the delays. I still need to check that zero delays don't change what any test expects.

One ordering detail matters. If the shared wiring resets InterfaceDat, which the test path did, then BM_ImageLoad can't set HdwDir and SetHdwApi(1) before building Link anymore, because the reset would wipe them. Those two calls move inside the scope, after Link is constructed. dirText still outlives the Link, so the c_str pointer stays valid. The tests already set HdwDir after Wire, so their order is fine.

WriteHdwDir will size images with SimImageDataWidth. I need to confirm that it gives 16 for 4TEST1.HDW, or the benchmark's workload quietly changes. For checks, the existing SimLink tests should pass unchanged, and BM_ImageLoad should still get a successful LoadFPGA rather than -1, which proves the directory and CRC file it reads are well-formed.